Windows archives always run with the user's own rights. Installers that write into Program Files need to ask for administrator rights when they start. sfxpack should offer an `--elevate` option that makes the archive request elevation. By default an archive should keep running as the invoker, and the test stub should report which execution level its manifest asks for.

The test for Windows archive cases runs the packed stub and compares what it prints against an expected text. Today the stub only reports whether the manifest resource is present. If packing is going to rewrite the manifest's requested execution level, then reporting presence alone proves nothing about the level. So the stub will now read the manifest text and print a "level" line for each known execution-level value it finds. This test has to expect that line. For stubs with resources, a default pack without elevation should leave the manifest at "asInvoker". So the expected text gains that line between the manifest and OTHER lines, and only when m_bHasResources is set.

I am pinning down that the default does not touch the level. That is a useful guard against the elevation rewrite leaking into ordinary archives. The rewrite itself, and its refusals, are covered by the separate tests for RequireAdministrator and for the option. It is probably worth adding a case later that packs with --elevate and expects "requireAdministrator" here.